Today, reading a document, profile or picture by name opens whatever the name points to. On Windows that includes device names such as CON, NUL or COM1, and pipes. Such a read can hang waiting for input or never end. Reads should take only ordinary files on disk and should fail at once for anything else. Callers also need a way to ask whether a path is a regular file.

In the Windows file layer, readFile opens the path with CreateFileW and then trusts GetFileSizeEx to bound the read against maxBytes. CreateFileW succeeds for device names and named pipes, so a name like NUL or COM1 gets through. After the open I will check GetFileType and accept only FILE_TYPE_DISK. For anything else I set ERROR_BAD_FILE_TYPE and return false, so callers see a specific error and not a stale one. Checking the handle after opening it decides on what was actually opened, not on a name that could change between a check and the open. The POSIX side gets the same behaviour with a non-blocking open followed by fstat.

I also add isRegularFile to match the new declaration. It uses GetFileAttributesW and rejects an empty path, missing attributes, and anything marked as a directory or device. The declaration promises that a symbolic link is followed. I should check whether GetFileAttributesW does that for a link, or whether it reports the link itself. Tests should confirm that opening a pipe, device, socket or folder as a document returns promptly with QIX_ERR_IO.